The case-blind name index can only be asked about a folder by its path. Code that now writes into a folder it already holds open, such as saving an attachment as a new file inside a chosen folder, needs the same answer for that open folder: the existing name that matches in any case, "" when none, nothing when the folder cannot be indexed. A path checked again at the time of asking may no longer name the folder that is held, so the answer must come from the held folder itself. Asking by path must keep working as it does today.

Today `Index::Find(path, name)` checks `path` with `::stat` and asks `Known(path, st)` whether that folder is already watched. If it is not, it calls `Load(path)`. `Load` opens the path, watches it through its `/proc/self/fd/N` link so the watch sits on the folder actually opened, reads every entry, stores the `Folder` under its watch descriptor, records `paths_[path] = wd`, drains pending events and returns a pointer to the stored folder. `Find` then lowercases `name` and returns the first spelling it has, or "" when there is none. Each step goes through the path, so a caller holding a folder open has no way to ask about that folder as such.

I want a second `Find` that takes a folder descriptor. It gets the same answer shapes and is exported as an `IndexedCaseBlindMatch` overload. Most of `Load` does not depend on the path. After opening, it works only on the descriptor and uses `fstat` for device and inode. So I change `Load` to take a `UniqueFd` it owns and to return the watch descriptor or -1. It no longer records anything in `paths_`, because a descriptor has no path to record. The path-based `Find` opens the path itself, records `paths_[path]` when the watch succeeds, and looks the folder up through a small `Watched(wd)` helper. The lowercase lookup moves into a static `Match` that both callers share. It returns nothing when there is no folder.

For the descriptor case there is no path key, so I find an already-watched folder by scanning `folders_` for a matching `st_dev` and `st_ino`. That scan is bounded because `Load` resets once `kMaxFolders` is reached. If nothing matches, I must not give the caller's descriptor to `Load`: it ends in `fdopendir`, which takes ownership and moves the read position. `openat(folderFd, ".")` gives a new descriptor on the same folder with its own position, and `Load` can consume that one freely. A `dup` would share the offset with the caller, so it is not what I want.

Several edge cases need care. A descriptor that is not a directory, or that `fstat` rejects, gives nothing. A folder on a filesystem `LocalFileSystem` refuses, a failed watch, or an incomplete read all give -1 and so nothing, as the path version does. The `Drain` at the end of `Load` can itself drop the folder just added, so `Load` returns -1 unless the entry is still in `folders_` afterward. `Reset` may run at the start of `Load` when the tables are full. The path version records `paths_[path]` only after `Load` returns, so the new entry survives that reset. The descriptor `Find` takes the same lock and checks `Ready()` and `Drain()` before looking, so the index is current when it answers.

Outside this file, the header declares the new overload, and `Attachment::SaveAsFile(folder, name)` calls a folder-based `files::WriteCopy`. That write path probably uses this lookup to see whether a name is taken in any case, so it needs a look to confirm it passes the held folder's descriptor and not a rebuilt path.

Tests should cover these points. A lookup by descriptor finds a name whose case differs. It returns "" for an absent name and nothing for a non-directory descriptor. After the folder's path is renamed, or replaced by another folder of the same name, the descriptor lookup still reports the names of the folder that is held open. Two lookups on the same folder, one by path and one by descriptor, share a single watch. The caller's descriptor still reads from the start after the lookup. Path-based answers, including the "" and nothing cases, stay the same.